A simulated controller description cannot describe a controller whose active namespaces have gaps. Today each entry in "namespaces" is numbered 1, 2, 3 in order, and an empty list is rejected. That means a test cannot simulate a drive where NSID 1 is inactive or where only NSIDs 2 and 5 exist. The reading code now has to handle active namespace lists and inactive identifiers, so the simulator needs a way to place a namespace at a chosen NSID. Mistakes such as duplicate or zero identifiers should be reported clearly.

Right now ApplyDescription reads "namespaces" as a non-empty array. Each entry starts as a copy of the first Identify Namespace page in namespaces_, has its fields applied on top, and is pushed into a vector. The position in the vector is the NSID, so the simulator can only represent NSIDs 1 through N with no gaps. The reading side now asks for the active namespace list and may skip inactive identifiers, and a simulated drive cannot exercise any of that.

I'll change the container to a map from NSID to page. Entries take the next NSID after the previous one by default, so existing descriptions keep their meaning. An optional "nsid" key, parsed through sim::ParseUnsigned with a maximum of 0xFFFFFFFE, places an entry at that NSID, and the entries after it follow on from there. Numbering every entry explicitly would also work, but it would break existing descriptions. Because "nsid" is not an Identify Namespace field, ApplyFields has to accept an ignore list, and that signature change reaches into the shared field-applying code. Anything in the simulator that still indexes namespaces_ as a vector, such as how Identify and the active list are answered, also needs a look.

Several edge cases need handling. An explicit 0, or an NSID already taken, fails with a "not free" message. Non-object entries get their own error. I'm dropping the non-empty requirement, although the template page still comes from namespaces_.begin(), which assumes the built-in drive has one. The tests should pin down three things: the default numbering, a description placing namespaces at 2 and 5 with NSID 1 inactive, and errors for duplicate and zero identifiers.